In gradient mode, the first ramp time cell always reads 0 min and is painted as computed, but it can still be clicked, typed into, and reached with Tab. Users can overwrite a value that must stay 0. The cell should display 0 and refuse input and focus in that mode, and behave normally again otherwise.

In showGridHeader, the else branch handles the gradient case. It shows lpresramp1, paints pramp10 in computed_background/computed_text, and sets its text to "0". It also disables pgradientonly, but it never disables pramp10. So the field looks read-only while still accepting focus and edits. The other branch repaints pramp10 white on black, yet it never re-enables it either. Disabling it in one branch without re-enabling in the other would leave the field stuck off after the user switches modes.

So I set pramp10 enabled in the first branch and disabled in the gradient branch. This mirrors how pgradientonly is already toggled. I'm using setEnabled rather than a read-only flag because disabling also drops the widget from the Tab chain, which is part of the complaint. I'll add a comment explaining that the gradient starts at 0 min. One thing still needs a look: any code that reads pramp10 or sets focus on it. It should not depend on the field being editable, and it should still read "0" when the field is disabled. A test should switch modes both ways and check pramp10's enabled state and its "0" text each time.